A browser ad view shows a page wider than the view at full size, so the user sees only part of it. Such pages should be zoomed out to fit the view's width, under either web-view engine. Plain ad views must keep their pinned size.

Both engine wrappers, the UIKit-style one and the WebKit one, build a platform web-view configuration from the DVA configuration. Today that platform configuration has no way to ask for fit-to-width, so a wide page simply overflows. The request belongs in the configuration that reaches the platform, so each backend can honour it. The GTK backend, for example, sets the zoom from the view width over the content width, clamped between the minimum fit scale and 1, and resets it on each load. I am not injecting a script, because the ad path's viewport script serves a different purpose. The flag defaults to false, so existing views are unaffected. Because the two wrappers build the platform configuration separately, both must copy the setting across. Missing one would leave that engine silently unfitted.

The test should pin the choice per view kind, not the zoom arithmetic. In the existing page-view test, the ad view that pins its viewport should report no fitting. Then, for each engine value of "wv_class" ("wk" and "ui"), creating a browser ad view should succeed and its page configuration should ask for fitting. I use SCOPED_TRACE so a failure names the engine. Pixel-level zoom behaviour belongs in the backend's own display test, not here.